Padding run from the main window leaves no record in the run journal, unlike norvel-pad's runs, and it ignores the ALSO setting, so other tables' card columns that norvel-pad would pad are left unpadded. Window runs should pad the same columns as norvel-pad and be journaled the same way. A journal that cannot be written must not change anything the window shows.

Today btLTAddClick, once the backup box is checked, builds a PaddingRun on qrTmp, hooks the statement observer to repaint progress, and calls execute. Nothing reads the stored settings, so the ALSO columns never reach the run. Nothing is journaled either. First I open StoredSettings and take the ODBC name as the data source. I parse alsoColumns with AlsoColumn::parseList. If that parse fails, I throw EAbort naming StoredSettings::AlsoValue and the reason, so a bad setting stops the run before it touches the data. If the settings cannot be opened, the list stays empty and the data source stays blank. I then pass the list to setAlsoColumns.

For the journal I use a WindowJournal on the LibConnection database, with the data source, lengthText() and the columns. Its sink feeds a PaddingReport, and I set that report on the run only when a sink exists, since a journal that cannot be written must stay silent. beforeCommit goes in the existing setBeforeCommit hook. PaddingRun needs a new setAfterCommit hook that it calls right after a successful commit. That hook must not throw, because the commit is already done. When execute raises ECommitUnknown, I record afterCommit(false) and rethrow, so the journal marks the outcome as uncertain. A test should run the window with ALSO set to a second table and check that its column is padded. It should check there is exactly one .run manifest when the journal directory is writable, and the same messages when it is not.